When a game batch refuses a state string in set_state_rows, callers only get a plain ValueError whose text begins "row N: ". To find out which row failed they have to parse the message. The same is true of replay_rows. Both should raise one exception type, RowError, a subclass of ValueError, that carries the row index and the reason as attributes. Existing except ValueError handlers must keep working. The batch should also expose a default batch's options, BATCH_DEFAULTS, so Python wrappers don't hard-code defaults that can drift from the engine's.

Today batch_set_state_rows hands the parsed strings to b.state->batch.set_states without the lock. If a refusal comes back, it builds a "row <position>: " prefix and calls raise_text with PyExc_ValueError and the refusal's message. native_replay_rows does the same thing with refused->row and refused->reason. That gives two copies of the same formatting, and the index ends up as text only. A Python caller that wants to drop or report the bad row has to regex the message, which is fragile.

I'm moving the replay path onto a shared raise_row_error(row, reason), declared in the replay header. It raises RowError, a ValueError subclass, with the same "row <row>: <reason>" message, and sets `row` and `reason` as attributes on the instance. In this file I only need to include that header and replace the four-line block with one call that passes refused->position and refused->refusal.message. Reusing the replay helper is better than a second exception type local to the batch code. One type lets callers catch both sources the same way, and the message format can't drift between them. Because RowError subclasses ValueError, existing handlers still match, and the message text keeps its form. The set_state_rows docstring should say the first refused row raises RowError, which matches "all are checked first": nothing is applied when a row is refused.

For defaults, I'm adding batch_defaults(), which builds a dict from a default-constructed BatchOptions. It holds num_games as Py_ssize_t, num_threads as unsigned int, reward_mode as its name from REWARD_MODE_NAMES (passed with an explicit length because it's a string_view), the three flags as bools and seed as unsigned long long. The format codes have to match the field types exactly: n, I, s#, O for the bools, K for the seed. The bools go in as Py_True or Py_False through O, which takes a new reference. The module init still needs to attach this dict as BATCH_DEFAULTS and declare batch_defaults in the header, which I'll check. The type's docstring gets a mention of it.

Tests should check several things. A batch given one bad state at some index k raises RowError with .row == k and a .reason that matches the message tail, and `except ValueError` still catches it. No game changes on refusal. replay_rows raises the same class. BATCH_DEFAULTS equals the options of a GameBatch built with no arguments, including reward_mode's string name and the seed.